The window's recalculation has its own copy of the sentence table: it works out the six fractions, fills each "FR" label, then works out the seven end dates and fills each "TCP" label. The core library has a separate version that takes a fixed snapshot of the execution data and returns strings. The two can drift apart, and tests only cover the core one, not what the window runs. There should be one table computation that the window and the tests both use. It must keep the window's current behaviour: when each control is read, which labels are cleared, and where an error stops the work.

Right now `TCalculo::Recalcular` calls `CalcularFracoes` and `CalcularDatas`. For rows 1 to 6, `CalcularFracao` reads the remission field and the before/after radio button, computes the row and writes the "FR" label. If the sentence is zero, it clears the row and the label without reading anything. `CalcularDatas` copies the sentence into row 0 and reads the start date once, before its loop. Then, for each non-zero row, it reads the interruption fields, reads remission for row 0 only, calls `DataDaLinha` and writes the "TCP" label. Zero rows get an empty label. The core `crono::CalcularTabela` and `crono::CalcularFracoes` do similar work, but they take everything as arguments read up front, a `TDadosExecucao` for `CalcularTabela`. So the window never calls them, and nothing tests the code the user actually runs.

The easy fix would be to build a snapshot with `DadosExecucao()` and call the existing core function. That would change when each control is read, and a test could not see the read order at all. I would rather give the table a small execution-source interface: remission, remit-before, start date and interruption. The table asks for each value when a row needs it. The window implements the interface in an anonymous-namespace class that reads the live controls, and a fixed-data implementation serves the tests. I also want to replace the output arrays with two per-row callbacks, one for fractions and one for dates. That way the window writes each label as its row finishes. An `ErroDeData` thrown by `DataDaLinha` then leaves the labels of earlier rows updated and later ones untouched, as the current loop does. The date callback gets an optional, so zero rows come through as empty and the window clears their label. It no longer dereferences without checking. For a zero sentence the fraction callback still runs with zero times, and `FormatarTempo` probably renders those as empty.

Other pieces have to move with it. The window class sheds its three member functions. `LerDado` becomes public so the adapter can use it, and I need to check that `DTP`, `RB_Antes`, `Rem` and the interruption fields are reachable too. The old core `CalcularTabela` and `CalcularFracoes` go away, so the fraction tests need a helper that runs the table and stops it from the first date callback. Those tests now see row 0 equal to the sentence, where before they checked it was left alone.

A test should record the source reads as letters. A zero sentence reads nothing. Every other case reads "RA" six times, then start date, interruption and remission for row 0, then one interruption for each dated row. A zero fraction row, such as 1/6 of five days, reads no interruption. An error on row 0 or row 6 stops both the reads and the date callbacks at that row, while all fraction callbacks have already fired in order 1 to 6.